The main window finds its widgets by name again and again. On every refresh it rebuilds name strings and looks up lamps, buttons, labels, meters, the page stack, canvases and digits in its control table. If the design lacks one of those controls, the window fails only when that path first runs, with no message saying what is missing.

I want each control the window depends on found once, right after the controls are built. A missing or wrongly typed control should stop startup at once, with a message naming the control and the type expected.

Right now `apply()` runs after every handler and works through `control<T>(name)` for everything but the two timers. It formats `Rectangle%1` for lamps 1 to 9, looks up eleven buttons and ten labels from string literals, builds `out`, `Gauge(i)`, `PagePanelScope`, `Canvas1..3`, `CanvasGauge` and the five `Digit(i)` by name, and dereferences each result without a check. `setUpCanvases()` and `Digit_Paint` do the same, and `Digit_Paint` does it for every digit it paints. The two timers are the exception. `createControl` stashes them in `m_updateTimer` and `m_delayTimer` through a ternary. So the window keeps two ways of reaching its controls, and a design that lacks a control, or holds one of the wrong class, gets a null dereference somewhere deep in a refresh.

My plan is a header struct that holds typed pointers, named as the design names them. After the `CreateControls` loop, a `resolveControls()` pass fills it. Each entry goes through a small `resolve<T>(name, index)` that calls `qFatal` with the class name from `T::staticMetaObject` and the key, which is `name` or `name(index)`. That pass must run before `setUpCanvases()`, because the canvas setup then reads from the struct. With this in place, `apply()`, `showReport()`, `setUpCanvases()` and `Digit_Paint` use plain pointers. The timer fields and the ternary assignment go away. `createControl` still records the initial `TimerState` for each timer.

I could instead add null checks at each use site, or cache lazily on first use. Either way the failure would still surface late and from scattered places. Resolving in one pass turns a broken design into one clear stop at startup, and no refresh does string work afterwards. The lamp loop also becomes clearer when it runs over the `Lamp` enumerators and indexes both `Rectangle` and `p.lamp` by them. The struct keeps slot 0 of `Rectangle` unused, so this probably relies on the enumerators being 1 to 9, as the old loop was. I need to confirm that in the enum.

The edge cases are the gauges and the digits. Gauges exist only at 0, 1, 2, 3 and 5, so the array has six slots and only those five are resolved and applied. Slot 4 stays null and nothing must walk the whole array. Digits are resolved by index 0 to 4, so each digit's content key can capture `digit->index()` rather than the loop counter, and the two agree. `CBOpenButton` is resolved for enabling but has no action bound, the same as now.

While I am in here I want to clean up three smaller things. First, `bindEvents` is a long if/else chain, and it reads better as a table of control name against action, paint handler or open handler. A timer's action connects to `timeout` and a button's to `clicked`, chosen by `qobject_cast`. `out_Open` is still called immediately during binding, as it is today. Second, the local `toColor` duplicates a colour conversion that the settings window also needs, so both should call a shared `fromRgb`. Third, the `fprintf` in `run()` should become `qWarning`. The includes change with these: `Canvas.h`, `LampRect.h` and `RgbColour.h` come in, and `Widgets.h` and `<cstdio>` go.

For tests, I want one check that a design missing, say, `Label30`, or one where `Canvas1` is not a paint canvas, stops with that name in the message. I also want one that runs `apply()` on a normal design and confirms lamp colours, button enabled states, label text, the page index and timer state reach the right widgets. A last one should fire each bound button and timer and confirm its handler runs.